Columns that mark a network account (isUser columns) in the student, applicant and personnel grids have no image list. So the account icon never appears, even when the account image index comes up. We need an image list that draws the account icon at kwAccounts::accountImage and draws nothing for every other value, including -1, so these grids can show which rows have accounts.

Today an isUser column has nothing to give its grid as an image list. Whatever index the column's value maps to, no picture is drawn. The image index to use is already fixed as kwAccounts::accountImage. What is missing is a list in which that index holds the account picture. I plan to paint a small 16×16 person glyph with QPainter, a head circle over a rounded body on a transparent pixmap. That way no resource file is needed. The list is built once in a static lambda, and every caller gets the same copy.

The key layout rule is that every slot before accountImage holds an empty QIcon, so index 8 lines up with the constant. Indexes below 8 draw nothing. So do -1 and anything past the end, which the grid probably treats as no image, though that needs checking. The header needs QIcon and QList. A test should check that the list size is accountImage + 1, that the earlier entries are null, and that the last entry is not null.